When the builder saves an archive, it deletes any earlier archive of the same name before it writes the new one. If that write then fails, for example because the disk is full, the old archive is gone and no usable new one is left. A failed save should leave an earlier archive untouched, report the failure, and leave no stray half-written file behind.

Right now run_builder checks file_exists on the output path and, if the file is there, calls delete_file. Only after that does it call write_whole_file on the same path. So the old archive is lost before we know the new write will succeed, and a write that fails partway leaves a truncated file in its place. I'll write the archive to a sibling path (output_path plus ".part") and then std::filesystem::rename it over the target. The rename replaces the file in one step, so the earlier archive stays as it was until the new one is complete. I'm using the error_code overload so a failed rename is reported instead of thrown. On either failure I delete the part file and print the existing "Nie mozna zapisac pliku!" message.

The old explicit delete step goes away, because rename takes care of replacing the file. One edge case is a directory sitting at the output path. The rename should fail there, and neither the directory nor its contents should be touched. The test should put a folder at blocked_new.spr containing a file, then check four things: the outcome is not written, the last console line is the error message, the inner file survives, and no .part file is left. I need to add the filesystem include.